Multi-page TIFF and fax files only ever show their first page. The viewer now has a way to list and step through the pages of a file, and GIF, icon/cursor and DCX files are joining it. TIFF needs to join as well. For TIFF and its fax variants, I want to know how many pages a file holds and to load any one of them by number, counting from 0. Page 0 must load exactly as opening the file does today. A headerless fax counts as one page. A page number that does not exist loads nothing.

Today `DecodeTiff` opens the data through `OpenMemory` and reads whatever directory libtiff lands on, which is the first. `ReadTiff` wraps that and also falls back to `DecodeBareFax` when the data has no TIFF signature, trying several widths and both bit orders. Nothing can reach a later directory, and nothing reports how many there are. The format table is gaining two slots, a page count and a page reader. The other formats fill them through small adapters: a reader taking (data, bitmap, page) and a counter taking the data alone. TIFF needs a `ReadTiffPage` and a `CountTiffPages` with those shapes. Both probably also need declarations next to `ReadTiff` in the header.

For reading, I give `DecodeTiff` a `page` argument that defaults to 0, so existing callers are unaffected. When the page is not 0, a negative number fails at once. Otherwise I call `TIFFSetDirectory` and fail if libtiff cannot reach that directory. The rest of the decode then works on that directory as it does now. `ReadTiffPage` sends page 0 straight to `ReadTiff`, so the first page keeps the bare-fax fallback and stays identical to a plain open. Later pages require the TIFF signature and decode through `GuardedRead` with no error tolerance. A bare fax has no second page, so those requests fail. I could have walked the chain with `TIFFReadDirectory` in a loop, but `TIFFSetDirectory` already does that.

For counting, signed data goes through `OpenMemory` and `TIFFNumberOfDirectories`. That follows the directory chain by offsets and stops at a loop, so a cyclic chain cannot hang the count. I return 0 if the open fails. For unsigned data I do not run the full bare-fax decode just to count. I apply the same size bound `DecodeBareFax` uses, and in either bit order I check that `CountFaxLines` finds lines and the page's end codes, answering 1 or 0. To share that bound, `kMaxFaxBytes` moves from inside `DecodeBareFax` up to namespace scope. The header comment at the top of the file also changes, so it says that `ReadTiffPage` reads the directories in the order they are chained.

Edge cases: page numbers past the last directory, negative numbers, and empty or oversized unsigned data, which counts as 0. The cast to `tdir_t` is reached only for non-negative pages. Later pages decode strictly while page 0 keeps whatever tolerance `ReadTiff` applies. That is a deliberate difference and worth keeping in mind.

Tests should cover several cases. A two- or three-page TIFF should report its directory count. Each page should load with its own dimensions, and page 0 should match `ReadTiff` pixel for pixel. A page equal to the count, and -1, should both leave the bitmap empty. A headerless fax that loads today should count as 1, and its page 1 should fail. Random bytes should count as 0. It is also worth checking the TIFF entry in `ImageFormats` exposes both slots.